The switch-time measurement over-reports. It keeps the clock running after the target screen's paint is already on screen. Anything else done before the wait loop checks again gets counted as part of the switch, for example the rest of the click handler or other queued events in the same processEvents pass. The reported time should end when the paint is flushed, so that the numbers reflect the switch itself.

Right now measure() starts a local QElapsedTimer before calling click(). It spins processEvents until the application's notify() sets done, then reads the timer. But done is only a flag. notify() sets it after an UpdateRequest or Expose that follows the target's paint, and the timer is read only when processEvents returns. Whatever else that pass handles lands in the figure. That includes, probably, the handler of a push button whose pressed/released sequence continues after the page is shown. Since the tour now clicks a real QPushButton on one page, that tail matters more.

So I want the timestamp taken at the moment done flips, inside notify(). I'll move the clock onto the application object, start it in place of the local timer, and record doneNs there. measure() returns doneNs in milliseconds, or -1 if the 3000 ms limit passes. A later UpdateRequest after done is set must not move the stamp, so the condition gains !done. measure() already resets painted and done before each run. doneNs is only read when done is true, so stale values from earlier runs don't leak. A test should check that work queued after the flush doesn't lengthen the reported time, and that a timeout still gives -1.